The login screen needs a loading panel while it connects, and that panel uses the same frame image as the lobby's bars. Today the lobby render-order test assumes image 711 appears only as a lobby bar. Once the login panel also draws it, the test will fail or check the wrong thing. The test should still confirm that the lobby bars draw after the lobby panel, and that no lobby bar draws outside the front end.

Right now the test takes the first occurrence of image 711 in the draw list. It asserts that this occurrence comes after the panel image 701. For a non-front-end mode such as GAME_MODE__PARTY_ROSTER, it expects ImageCall(711) to be null. If the login's loading panel also draws the bar frame image, the first 711 may be the login panel rather than a lobby bar, and it may come before 701. In the party-roster case, a 711 may legitimately be drawn by something other than the lobby, so a null check is too strict.

I'll identify the lobby bar by its position instead of by image id alone. Using ImageCalls(711), I'll check that the last bar's y is kLobbyH / 2 + 65. I'll also check that the last 711 in the image list, found with a reverse find, lands after 701. For the outside-front-end case, I'll loop over every 711 draw and assert none sits at the lobby bar's y. That way another user of the image no longer breaks the test.